When a glyph group is cut by the clip, the blit computes a pointer that can point to the left of the canvas buffer. It then indexes forward from that pointer. Pointer arithmetic outside an array is undefined behaviour even if nothing is read there, so a compiler or sanitizer may act on it. The clipped path should only form addresses of pixels that exist. Several comments also describe the code inaccurately: the glyph plan, the SSE fill, and the AVX2 blend helpers. They should say what the code really does.

In blit's clipped path, a group of kGroup pixels starts at p.x, and only columns q0 up to q1 lie inside the clip. Today the code takes at(p.x + q0, p.y) and subtracts q0 from it to get dst, then reads and writes dst[q] for q in [q0, q1). The accessed elements are fine. But when the group starts left of the clip, and the clip's left edge is the buffer's first pixel, dst points before the start of the buffer. That is undefined under the language rules whether or not it is dereferenced. An optimiser may assume it cannot happen.

The simplest correct form keeps the pointer at the first inside pixel, which I'll call first, and offsets the index instead. The copy into tmp becomes tmp[q] = first[q - q0], and the copy back mirrors it. The tmp layout stays the same: tmp[q] still holds column q of the group, so blend_group sees the same lanes. Only the addressing of the destination changes. I could instead shift tmp so index 0 lines up with q0, but then the lanes would not match g.lanes[i]. Adjusting the destination index is the change that leaves the blend untouched. The edge cases are q0 = 0, where first equals the old dst and nothing changes, and q1 < kGroup on the right. On the right, first + (q1 - q0 - 1) is the last pixel touched, which was already within the clip.

While in this file, I want the comments to match the code. The planning comment says groups "take the fully covered pixels near them" and that only long stretches of kFillMin or more get filled. That reads as if short solid stretches were handled some other way. The accurate statement is this: partly covered pixels, and fully covered stretches shorter than kFillMin, are what groups are placed on. Any fully covered pixel no group took is filled with the text colour. I should check the planner once more to confirm this before rewording. The fill_span comment talks about an "overlapping" last group. It should say that the span is stored four at a time and the final store ends at the span's end, overlapping earlier ones when n is not a multiple of four. The AVX2 comment above mix_wide describes the whole-glyph loop, which is really blend_groups_wide. The general description belongs on mix_wide, and the "wholly inside the clip" note belongs on blend_groups_wide.

None of the comment edits change behaviour. The code change touches only the clipped branch of blit, so the unclipped and wide paths are unaffected.

A test should blit a glyph whose group straddles the left edge of a canvas clipped at column zero. It should check that the pixels inside match a reference blend and that nothing outside the clip is touched. A matching case on the right edge and a case with both edges cut would cover q1 < kGroup and q0 > 0 together.